Formatting a log line with a conversion pattern costs more than it should. Each part of the pattern goes through its own formatter call and its own append to the output. The date cache only helps when an event falls in the same millisecond as the previous one, so under steady load the whole date is formatted again almost every line. Most patterns print their parts as they are, with no width or precision and no NDC. Those lines should be built faster, and the text must stay exactly the same for every date format and every millisecond.

Today MakePatternFormatters compiles a pattern into a vector of formatter objects, merging constant parts into one literal. Each event runs every formatter's Append in turn, and each appends its own piece to the output string. TDateFormatter keeps a thread_local copy of the last date text, keyed on the exact TimeStamp and the format string. Any change of millisecond misses the cache, and the whole date is run through FormatDateTime again.

Two costs follow. There is a virtual call and a separate append per part, and the string may grow more than once per line. Date formatting is also repeated even though only the milliseconds moved. I want a fast path for plain patterns and a better shared date cache.

For the date, I move the caching into PatternDateText in its own header and use it from both TDateFormatter and the new path. The cache keeps the text for a second and rewrites only its milliseconds. For the pattern, TLogPlainPattern::Make walks the parts. Constant text from ConstantText is merged into literal pieces, pkDate is always accepted since the date takes no modifiers, and pkNDC is rejected. Any other part is accepted only if its capped modifiers parse with Width <= 0 and Precision < 0. Anything else returns nullopt, and the existing formatters still handle it. I pull the modifier extraction into PartModifiers so MakeValueFormatter and the check share it. Append gathers each piece's text into stack arrays, sums the lengths, resizes out once and copies with memcpy. I could keep the formatter vector and just drop the modifier handling, but that keeps the per-part call and the repeated appends, which are the cost I am removing.

Now the edge cases. The arrays are fixed at MaxPieces, which is 32, so Make refuses longer patterns. Integers go through to_chars into a 24-byte buffer per piece, which fits any 64-bit value. The Text struct has no constructor, so the arrays stay uninitialised until filled, and only the first count entries are read. A zero-length copy is skipped because an empty view may carry a null pointer. Every view has to stay valid until the copy loop. The scratch string handed to StringValue lives only inside the loop body, so a value built into it would dangle. That is the other reason NDC is excluded. I still need to confirm that StringValue returns views into the event or layout for every kind a plain pattern admits, pkLineNumber included. A pattern with the date twice reads PatternDateText twice. That is probably harmless, since both calls use the same time and format, but it depends on how that cache returns its text. The single resize zero-fills before the copy, a small cost next to the growth it avoids.

Beyond this file, the header declares the class with MaxPieces and its pieces. The layout probably has to call Make when the pattern is set, and use the plain path when it succeeds and the formatters otherwise. That wiring still needs a look.

A test should check that date text matches FormatDateTime for every millisecond. It should cover the times just before, at and after midnight, 999 and 1000 ms, a minute later, and an arbitrary stamp. It should cover the formats "z", "zzz|zzz", "zzzz", "c" (which drops the time at midnight) and one with no milliseconds, with the date printed twice. The existing test that non-plain modifiers still fail in Format must keep passing.